Some list columns, such as endurance and the partial/missed-fill marks, should follow the open log: endurance is hidden when consumption is already a distance per volume, and marks appear when the log has such fills. Today the settings' column boxes can't tell a column the user deliberately chose from one left to follow the log. So opening and closing the settings either pins these columns or ignores the user's choice. Columns left alone should keep following the log, and any the user changes should stay as set.

Today the settings header declares only readColumnDefinition, readFillingMethod and readDebugMode over keys like ColDef and FillingMethod. The list's columns therefore come from ColDef alone. Once endurance and marks also depend on the log's traits, ColDef by itself can't record which of those bits the user actually decided. I add a separate stored value, a ColumnsChosen key holding the ColDef bits the user has chosen, and a reader readChosenColumns that returns 0 when nothing is stored. 0 reads naturally as "nothing chosen, everything follows the log". I keep this as a separate key rather than overloading ColDef, so existing ColDef values keep their meaning.

The main window's settings command passes the list's shown columns to the dialog so the boxes start from what is visible. Afterwards it combines the earlier chosen bits, the shown bits and the checked bits. The key is written only when the result differs from what was stored, and a refused write counts as a failed save like the others. A test should check that leaving the endurance box alone stores nothing, and that ticking it stores its bit and shows the column.